Wiring a library's tables into the program is ad hoc today. The port page sets language hooks and start-up commands by hand to fill name tables, retitle the port grid and initialise tables at first showing. Every further table would need its own hooks. The language switcher and main window should instead set up and retitle a library's tables as one collection, in file-set order, without per-table glue.

Right now InterfaceLanguage carries two per-table hooks, fillNameTables and retitlePortGrid. ApplyInterfaceTexts calls the first and ApplyTableTexts calls the second. PortPage::installOn assigns both, plus the initialiseTables command the main form runs on first show. That ties the language code to the port table specifically. Adding a second table would mean another pair of hooks, with the main form knowing the order. I'd rather the language object hold a non-owned pointer to the table collection, set through a setter. ApplyTableTexts can then call retitleAll on it, guarded by a null check so the language object still works without tables. The remaining hooks stay, and their comment should now say they belong to the library manager. A forward declaration of LibraryTableList keeps the header light.

Beyond this header, TMain_Form gets a setTables that passes the list on to the language object and runs setUpAll at first show. If that returns false, FormShow stops before selecting the port page. main builds the list, and installOn goes away. Name-table filling no longer runs from ApplyInterfaceTexts. Whether retitling now fills names needs a check in PortTable. Tests should pin down that set-up runs in list order, that it stops at the first failure, and that applying a pack retitles every table.